The damage edits of the main window take arbitrarily long input and only stop at the 32-bit limit, so typed values like 2147483647 show up as absurd damage ranges. Full-width digits typed through a Japanese input method are not read as numbers either. Each number edit should hold at most six digits, however many are typed and in either width. Full-width digits should turn into ASCII as they are typed. A keypad step should stay within that limit so a range never wraps negative.

Today the number edits hold whatever is typed and the ranges clamp only at 32 bits. Typing eleven nines and pressing the keypad '*' leaves 2147483647 in kDealtHigh, and the received-damage pair becomes 2147483647~2147483647. Those values mean nothing for a monster and sit right at the edge where stepping could wrap. Full-width digits from an IME are another gap. I want every number edit (damage, special, moonsault, HP/MP bounds, user number) to rewrite its text to ASCII in onTextChanged. Setting the text re-enters the handler on the ASCII form, so the rewrite has to return early instead of running the rest twice. Limiting each edit to six digits matches what the game can produce and keeps every step far from the 32-bit boundary, so I cap the digits rather than clamp arithmetic case by case.

The test for the 32-bit limit becomes one for the six-digit limit. Twenty nines and '*' should leave 999999 in kDealtHigh. The full-width 2147483647 typed into kTakenLow should end as 214748. The '*' step should then give 214748~214750. The attack range derived from it should read 375862～483234, which pins the narrowing too. A separate keyboard test should check that committed full-width digits become ASCII and that the cursor stays at the end.